When a teacher loads a question-set file, whether a CSV-like table of questions with type, answer key, time, points and picture, nothing in the message tables covers what can go wrong with it or any progress text for it. Problems in the file need clear Chinese messages that point to the row and explain the fault: a missing or unrecognised column, an invalid answer key, time or points out of range, a picture that cannot be found, an unterminated quote, non-text bytes, no questions at all, or a missing file. That way the teacher can fix the file without guessing.

The message table today ends with the item-analysis entries such as ItemDistractorDrawsUpper, and kMessageTextCount is 101. Every MessageKey needs a matching entry in kMessages, in the same order, and the array is sized by the count. So I add the new keys to the end of the enum, raise the count to 118 (seventeen more), and add seventeen Chinese texts in the same order. Putting them at the end keeps them past the boundary the header comment describes. Messages before it are among the 52 LanguageKeys and go empty when a language file leaves them out. These new ones should keep the built-in text when a language file leaves them out or gives them empty, so older language files still show something sensible.

I keep the row number out of each error text. Instead there is a PlanRow wrapper, "第 %1 行：%2", which the loader can put around any of the other messages. PlanCounter "%1 / %2" probably serves as a progress text. The ranges I state, 1 to 3600 seconds, 0 to 1000 points and letters A to H, must match the validation the loader enforces, and that still needs checking. A test should check that each key is found at the right index, that the placeholders are filled in, and that the text falls back to the built-in one when an element is missing.